The wedge precheck branches on every disjunction in its clause set, including ones it never needs to decide. A complement definition such as N ≡ ¬C produces the union ⊤ → C ∨ N. When nothing reads N except its disjointness from C, any model can be extended to satisfy that union, so branching on it only uses up the precheck's step and time budget. The precheck should skip such disjunctions and keep its verdicts exactly right. That includes the cases where the complement class is read and the union is what decides the clash. Tests should pin this down.

Today wedge_run_precheck builds the wedge clause set with build_wedge_clause_set and hands all of it to build_wedge_engine. It then runs the engine with a 256 bound and the deadline from precheck_budget_ms. Only the verdict is read from that run, not a model. So a disjunction that any model can be extended to satisfy needs no branch: dropping it cannot turn a satisfiable set into an unsatisfiable one, or the other way round. The complement union ⊤ → C ∨ N is the typical case when N is otherwise unread. I plan to run the existing extension-pruning pass, drop_extension_satisfied_clauses, on the wedge clauses before the engine is built.

There are two places I must not prune. First, if wedge.key_check is set, I leave the clause set alone. Second, the classes that dkey_class_flags marks keep their clauses, because only the key axioms among them say which values exist. Classes the clause set adds itself, those past the end of the flags vector, are kept too. I am not pruning at clause-build time, because that would also affect users of the clause set who read models, not just the verdict.

The tests need to show that pruning removes only what is safe. In kComplementClash, N is read only through its disjointness from C. The union gets skipped, yet a:N still shuts off the C branches of both A-unions, and E disjoint D gives a clash. kComplementModel must stay consistent. In kReadComplementClash, N ⊑ E makes N read, so the union must stay. Without it, a:F would never be forced into N and then E, and the Inconsistent verdict would be lost.